The NSTools string-drawing header exports an internal single-precision ceiling helper, which leaks an implementation detail into the public API. It also pulls geometry types from the graphics area rather than the dedicated geometry module. The header should expose only the drawing API and take geometry from its proper home.

The header declares the public drawing entry points such as DrawInRect, which return platform::Size and take platform::Rect. Alongside them it exposes a nested internal namespace with CeilSingle, a helper that rounds a value up to a whole number in single precision (to float, towards plus infinity, back to double). Declaring it here makes it part of the exported surface, even though it is only a detail of how sizes get rounded. I plan to drop the declaration from the header. The definition then probably needs to become file-local in the implementation, for example in an anonymous namespace, so sizing behaves the same. Any test that calls internal::CeilSingle directly will have to check that rounding through the returned sizes instead.

The header also includes geometry from kelvane/platform/graphics/geometry.h. I'm switching that to kelvane/platform/geometry/geometry.h. Other files probably change to match. Size and Rect have to resolve the same way from the new header, and any remaining includers of the old path still need checking.